Our test temp folders are always made under /tmp. Because of that, no test can check what happens when the archive file test.zrb is a symbolic link to a file on another file system. The console tests need to make a folder on a different mount, and they need a way to skip cleanly on machines where no such mount is available.

Today TempDir takes no arguments. Its helper MakeFolder fills the fixed pattern "/tmp/tav_test_XXXXXX" in a char array and hands it to mkdtemp. I want to pass in a parent folder, with "/tmp" as the default so existing callers don't change. That means MakeFolder has to build the pattern as a std::string and give mkdtemp its data(). I'm making the constructor explicit because it now takes a single string. A parameter is better than a second class or a hard-coded /dev/shm path: the caller chooses the place and cleanup stays the same.

Tests also need to know whether the new folder really sits on another file system. Otherwise a link test proves nothing. I'll add OnOneFileSystem, which calls stat on both paths and compares st_dev. If either stat fails it returns true, so the caller skips the test instead of running it on bad data. The console test then creates TempDir("/dev/shm") and skips when the path is empty or both folders are on the same device. After the run it checks that the link survives and that the backup ends up next to the target.